A request can hand over many descriptors, each of which may linger when closed. The endpoint makes only one extra closer every few milliseconds, so a queue of lingering closes drains slowly and can hold it back for far too long. Worse, when no closer thread can be made at all, the thread that takes requests waits for room with no limit, for as long as the senders choose to keep their descriptors lingering. Closes stuck behind lingering ones should be picked up quickly. When threads cannot be made, the endpoint should keep taking requests while the queue still has room.

Today the watcher in watchCloses wakes when closes wait, no closer is idle and none is starting. Once STUCK_AFTER has passed since a closer last took a close, it bumps starting and calls startThread once. A new closer only counts as stuck again STUCK_AFTER after that, so a backlog of lingering closes gains about one thread per STUCK_AFTER. A request made by hand can bring up to the kernel's limit for one datagram, and the shared test limit RAW_DESCRIPTORS_MAX is going up to 253 to say so. With one thread per interval, a single request's worth of lingering descriptors holds the endpoint for hundreds of intervals, and mipcCloserWaitRoom blocks the receiving thread the whole time because it waits for count to fall to CLOSE_BACKLOG_MAX.

I want the watcher to make a batch per attempt: the smaller of count and a fixed cap, CLOSERS_AT_ONCE = 32. Starting one thread per waiting close with no cap could spawn hundreds of threads for closes that were only slow. A cap of a few dozen means one request's lingering descriptors hold the endpoint for a few STUCK_AFTER at most, while a close that was only slow costs few threads. I add the whole batch to starting before dropping the lock, so closers that come up early see it counted. After relocking, I take back the shortfall (wanted minus made). Failed starts are still retried STUCK_AFTER later, because lastTaken is stamped before the attempt.

The second problem is a wait with no limit. If the watcher falls short, the closes still waiting may all linger, and nothing ends them but their senders. So the watcher records that its last attempt fell short in a closersShort flag and notifies room. The wait predicate in mipcCloserWaitRoom also returns when that flag is set, so the endpoint keeps accepting requests while the queue has room. The queue's own CLOSE_QUEUE_MAX still bounds it. closeQueued clears the flag once count is back at or below CLOSE_BACKLOG_MAX, and each later attempt by the watcher sets it afresh, so a successful batch restores the normal back-pressure. The header comment for mipcCloserWaitRoom needs to describe this.

startWatching also needs fixing. It waits for watcherAsleep, but the watcher only sleeps when count is zero, a closer is idle, or one is starting. mipcCloserWaitRoom calls startWatching precisely when count is above the backlog. If the first startThread then fails, starting goes back to zero and the watcher loops on wait_until without ever sleeping, so startWatching never returns. What startWatching really needs is for the watcher to have taken the queue's lock, so that a fork cannot copy a thread half set up. I set a watcherStarted flag and notify once when the watcher first holds the lock. Then the notify that currently fires on every sleep can go.

afterForkInChild has to reset both new flags along with the other state, so a child's first close starts a fresh watcher and nothing waits on a stale shortfall. The header's overview comment should mention that up to a few dozen closers are made at a time. The descriptor-flood test probably needs to keep its old 16 descriptors per request under its own name, since its bound is built from one request's descriptors.

Tests should pin down three things. A request carrying 253 descriptors that all linger must not keep other clients unanswered for long. When threads cannot be made, the receiving thread must keep taking requests rather than block. And the flood bound must still hold. One risk needs a look: a burst of slow but finite closes may briefly create up to 32 threads. That is acceptable because the closer stack is small.